The per-device state is held today as a set of parallel arrays on the shared state: ChanBusy, ChanDevFound, ChanPortName, ChanRxCount, ChanState and others. Each is indexed by device number minus one. Code that touches one device has to repeat that index arithmetic, often with a size_t cast, across several arrays. That is easy to get wrong and hard to read. I want each device's state grouped into one record that can be reached by zero-based slot or by one-based device number. The tests and the operation code should then read and write device fields through that record, with the behaviour unchanged.

The State object keeps one array per field, and every consumer walks them with the same index. ReadyDevices checks ChanBusy[i] and ChanDevFound[i] side by side. ReadBackDeviceFree looks at ChanBusy[0]. ResetProgrammer1Click and BatchDownload::Timer2Timer convert a device number n into static_cast<size_t>(n - 1) inline. The tests do the same and write ChanBusy[n - 1] in loops over devices 1 to 4. Nothing ties these arrays together, so an off-by-one in one place goes unnoticed.

I am replacing the parallel arrays with an array of DeviceRecord named Dev, one record per device, and fields that keep their existing names such as ChanBusy and ChanDevFound. I am also adding a Device(n) accessor that takes the one-based device number. Keeping the field names lets every call site move mechanically: s.ChanBusy[i] becomes s.Dev[i].ChanBusy. Where the code already loops over device numbers, Device(n) removes the minus-one and the cast entirely. I could have kept the arrays and added helper getters, but then the data would still be scattered, and each new field would still need its own array and its own helper.

In this file the edits are only to the test assertions. The gang-op loop over n from 1 to 4 uses Device(n).ChanBusy. The timeout tests, which name a fixed slot such as index 1 for device 2 or index 2 for device 3, use Dev[1] and Dev[2]. Outside this file, SimRig::AnyBusy has to iterate over the records instead of over the ChanBusy bytes. Any other user of the old arrays, such as the protocol handlers that set ChanRxCount or ChanState, still needs a look so that it compiles and behaves the same. Device(n) should probably assert or bound-check that n lies between 1 and kDeviceCount.

The tests should pin down that the mapping is unchanged. Device 2's timeout must still show in Dev[1].ChanBusy, going from 1 to 0 after its ticks. After a gang operation, Device(n) must report not busy for every n. The per-device timeout messages and gauge colours must stay exactly as they are.